The full-screen preview's popup menu ties each command to a particular menu item. A style click has to be given its item, and the check marks are set by a separate call. I want commands that exist apart from their menu entries, so that items sharing an action (such as the two "Set as current" entries) use one command. A style should be chosen by its value, and the menu's state should be refreshed whenever it opens.

At present the constructor builds MenuCommand rows that pair each TMenuItem with its caption, shortcut and action. Because of that, both SetascurrentScreen1 and SetascurrentWallpaper1 carry their own copy of the F4 shortcut and the setAsCurrent lambda. StyleClick takes a TMenuItem* and has to work out the style from the item, and CheckStyleItems must be called by hand. TFormSelect is moving to numbered commands with a virtual UpdateCommands, so I will give the preview its own Command enum. Style commands are numbered cmFirstStyle plus the index in kWallpaperStyles, and StyleCommand(index) computes that id. The entries then only reference ids. The wallpaper item keeps its own caption while sharing cmSetAsCurrent. StyleClick will take a WallpaperStyle, and UpdateCommands replaces CheckStyleItems.

FormActivate's visibility and enabling logic should probably move into UpdateCommands. The existing comment about hidden items keeping their shortcuts needs a look so that the style keys still do nothing outside the wallpaper category. Tests should pass styles by value and trigger WM_INITMENU. They should check that exactly the matching style item is checked.